Today a gate can be named after a Lua global, such as a module like "osv" or "string", a base function, or `cfg`. Defining that gate then overwrites the global that every other gate relies on. Such names should be refused and logged, and the gate set should report itself as not valid.

At present, buildLua loads `cfg` and then runs each gate's luaText straight into the global space of the shared lua_State. valid() only asks whether m_gatesTriggers is valid. A gate called "string", "osv" or "cfg" therefore silently replaces that global, and the other gates quietly break. The check has to happen in buildLua, where the real Lua globals exist. Before each gate is loaded I look up its name with lua_getglobal. If the global is non-nil, or the name is "cfg" or "s", I log it as reserved, count it and skip the gate. I list "cfg" and "s" by name because they may be nil, for example when the config failed to load or `s` is local to its chunk, and a non-nil test alone would miss them.

The count, m_refusedNames, lives on the object, and valid() requires it to be zero. That way the failure reaches configuration handling and is not only a log line. closeLua resets the count so that a rebuild starts clean. Tests should check three things: a gate named "string" or "cfg" makes valid() false and is never defined, ordinary names stay valid, and rebuilding after the bad name is gone restores validity.